The command line's sim and the window's Simulate Games each carry their own copy of how a week gets its game log and box score counters. Each copy seeds the counters from the settings, keeps the settings file ahead of them while games play, and takes them back afterwards. The two copies have to agree, and keeping them in step by hand is fragile. I want the command line and the window to share one set-up and one take-back of these counters, so that they cannot drift apart. I also want that shared behaviour covered by tests.

Today RunSim copies game_log_counter and box_score_counter from the settings into the WeekSetup. It takes the open game's log and box score counts and installs a keep_counters lambda that writes a copy of the settings file with the counters the week is about to pass. RunWeekScreen then copies the counters and counts back from week.setup(). It updates the settings and rewrites the file when the counters moved or week.counters_kept() says the file was given counters ahead of them. RunSimulateGames in the window does nearly the same. It differs in where the settings path comes from, in writing the file through YearCommand::WriteSettings, and in also updating state.game_log_count and box_score_count inside the condition. The duplication has one comment explaining the rule in each place, and the two copies can go out of step.

I'll pull both halves into a shared header, season/week_counters.h, with two functions. SetUpWeekCounters(setup, settings, game_log_count, box_score_count, path, engine) seeds the counters and installs the keeper. TakeBackWeekCounters(week, setup, settings) copies the week's counters and counts into setup. It updates the settings' counters when they moved or were kept ahead, and returns whether the file needs writing. The callers still decide how to write the file: the CLI calls WriteSettingsFile with its own path, and the window calls YearCommand::WriteSettings and updates state from the refreshed setup. That is why the take-back only reports and does not write. While I'm in the window file I'll drop YearCommand's unused frame_ member.

Tests should pin down a few things. Set-up overrides whatever counters the setup held with the settings' values and records the given counts. Playing a week writes a settings file whose counters are at least the week's. The in-memory settings stay unchanged until the take-back. The take-back returns true and matches settings and setup to the simulator. A week that takes no number returns false, leaves the settings alone and writes no file.